Two quaternion unit tests are misleading. The matrix/quaternion round-trip test also carries an unrelated rotation-direction check whose comment promises a direction it never actually asserts. The products test builds its sample quaternion with components that are not unit length. The tests should check only what they claim, on valid rotation inputs.

In MatrixAndQuaternionRoundTrip, before the round trip itself, the test builds a matrix from a half-angle quaternion about +z and multiplies (1, 0, 0) through VECTOR_MATRIX_MULTIPLY. The comment says v.M turns the vector towards +y, but the assertion compares fabsf(v.y) with sinf(0.5f), so either turning direction passes. That check says nothing about the sign convention, and it has nothing to do with round-tripping. I'm dropping it from this test rather than keeping it loosely. If the direction matters, it belongs in its own test with a signed assertion, and I still need to look at whether another test already covers it.

In Products, a is {0.1, -0.7, 0.3, 0.6}, whose squared norm is 0.95, not 1. Multiplying by the identity still works, but any later check that relies on a unit quaternion (for example, a product with its conjugate giving identity, or norm being preserved) is tested against an invalid rotation. I'm choosing {0.1, -0.7, 0.1, 0.7}, whose squares sum to exactly 1 and which stays non-trivial in every component, and I'm noting "unit length" next to it. The identity-product expectation keeps its zero tolerance.